During a bootstrap run, the progress line still reads "N/M targets" and gives no hint of how long the run has left, even though a bootstrap can take many minutes. Users need the line to count resamples instead, and to show a rough time left based on the pace so far. That time-left estimate should disappear once every resample has finished.

Today progress_line::advance() adds exactly one to done_, and text() always formats "label: done/total targets" followed by the elapsed time and the running slots. For a bootstrap, the unit being counted is a resample, and resamples may finish in batches. The fixed word "targets" is wrong here, and bumping the count one at a time from the caller is awkward. Resamples cost roughly the same each, so the elapsed time divided by done, multiplied by the number remaining, is a fair estimate. Per-target runs vary too much for that to be meaningful.

So I let advance take an item count that defaults to 1. I add a setter for the unit word and an opt-in flag for the estimate, held under mutex_ because the redraw thread reads them. The estimate appears only when 0 < done < total. It shows seconds when under 120 and rounded minutes otherwise. A test should pin the 0/200 and 200/200 lines without an estimate, and check 10 done after 40s giving "about 13 min left" and 100 done after 30s giving "about 30 s left". The callers that run the bootstrap probably also need to label their line this way.